When saving the result fails after the file is already open, for example because the disk is full, the only message is "Stream write error". The window can keep that wording. The command-line tool, though, should name the file as typed and say why the write failed, such as "No space left on device". This is the reason the system already knows at the moment of failure.

File names whose bytes are not valid UTF-8 also need work. They should be shown legibly, and a name chosen in a file dialog should still reach the right file.

Today every write failure after open goes through streamWriteError, which throws a bare UserError saying "Stream write error" and drops errno. By the time the caller catches it, the reason is gone. On top of that, the helpers clobber errno. reserveSpace calls ftruncate after a failure, which can overwrite the saved error. writeAll returns false on a zero-byte write without setting errno at all. writeIntoDevice folds the write failure and the close failure into a single check.

My plan is a WriteError subclass of UserError. It carries the system error number and exposes reason() as the system's text. The window still shows it as "Stream write error", since a WriteError is a UserError and existing catches keep working. The command line catches WriteError around writeFile and rethrows "Cannot write file "<name>". <reason>" using the name as typed.

I prefer this to formatting the reason into the message, because that would change what the window says. To make it work, each failure path has to capture errno before any cleanup runs and restore it afterwards. A zero-byte write becomes EIO. In writeIntoDevice, the first failing errno has to be kept separately from the close error. The standard-output path needs the same first-failure capture.

The header comments for the constructor and for shown() also change for names that are not UTF-8. shown() now escapes each invalid byte as \xHH, and a name containing U+FFFD falls back to the one folder entry that Qt displays as that text.

Tests should check that a failing write keeps the window's wording while reason() gives the system's text. They should also check the \xHH display, and that a non-UTF-8 name picked in the dialog round-trips to the right file.